The package-unpacking header still carries an older overload of package_unpack that signals failure as an optional string. It was only ever kept for the server's publication path. Move that caller to the main bool-and-reason form and drop the duplicate, so there is one way to unpack a package.

Today the header declares the real package_unpack, which returns bool, writes the reason into a std::string* and takes an optional stop callback. Beside it sits an inline wrapper that returns std::nullopt on success and the reason text on failure. Its own comment says it exists only for server/publish.cc. In publish_engine that call builds its message from refused->empty() and *refused. I can rewrite it to pass a local std::string by address and test the bool. The error text stays identical: the parenthesised reason is still added only when non-empty.

After that nothing in the header uses std::optional, so the <optional> include goes too. Any other file that reaches std::optional only through this header would stop compiling, so that needs a look. Other remaining users of the two-result form also need a search. A test should pin down that an archive that is not gzip-compressed tar still yields the same "is not a gzip-compressed tar archive the agent can unpack" message, with the reason in parentheses.